The video command code carries its own search of PATH for ffmpeg, plus a test that builds temporary folders and executable files to check it. This duplicates the lookup the system already does when a program is started by bare name, and it is one more piece to keep behaving exactly like a shell. I want that hand-rolled search and its test gone. The remaining tests should cover only which names count as videos and the ffmpeg command line.

Today FindOnPath walks a colon-separated directory list. It treats an empty entry as "." and stats each candidate. It accepts a candidate only if it is a regular file that access reports as executable, and it returns an empty string when nothing matches. The test pins that down with a plain file lacking the execute bit, a folder named ffmpeg, a real script, and the rule that an empty PATH equals ".". All of that re-creates what the process launcher does on its own when given the bare name "ffmpeg". Keeping a second copy means keeping its corner cases in step: empty entries, directories, permissions. It also costs sys/stat.h and unistd.h in the source, and unistd.h plus fstream in the test.

So I'm deleting the function, the includes it alone needed, and the test that exercised it. The file's header comment changes to say the file covers video names and the ffmpeg command line. IsVideoPath and the EncoderCommand tests stay untouched. The declaration in host/video_command.h has to go as well. I still need to check every caller of FindOnPath so each one passes a plain program name or a configured path into EncoderCommand's ffmpeg argument, rather than relying on an empty-string "not found" result. Whatever then reports a missing ffmpeg probably needs a look, so the user still gets a clear message.